The soak and the scenario fuzzer never reload the plugin. They skip the game loading a save, in either order of the old and new script lives, and the developer's unload and reload of the library. Reload bugs go unseen: a stale handle used, the menu left open, controls still held. Both harnesses should exercise these reloads and check the first frame after each one.

Today frame_invariants offers gameReady and checkFrame, which the soak and the fuzzer run after each frame, and neither harness ever starts a new life of the script. The simulator can already load a save with either ordering of the replaced life's last pass, and the runtime can unload and load the plugin. So the missing pieces are a shared way to pick and perform a reload, and a check for the frame that comes just after one. I'm putting both in this header so the two harnesses share one definition. There's an enum of three kinds, with a count the soak can draw at random from and the fuzzer can decode an operand against. The developer kind ends the script thread and unloads the plugin. Then it resets to a fresh image and loads again, so that any registration the detach left behind comes up as a runtime fault.

checkNewLifeFrame only covers what is specific to a new life: the menu is closed and was not drawn, and no control is disabled. That last one needs a new Game accessor, controlsDisabledInLastFrame. Natives given stale handles are left to checkFrame, so each harness runs checkNewLifeFrame before checkFrame on that first frame. Then it clears its newLife flag. The fuzzer grammar needs a reload action, which means bumping kindCount, and the soak report should count reloads. A test should reload while the menu is open or a spawn is waiting and expect the first frame to come out clean.